PNG writing is duplicated across the codebase. Several source files each compile their own private copy of the stb image writer, and each adds its own warning pragmas and int casts around every call. Every place that dumps a PNG (game shots, glyph dumps, native captures, skin motion vectors, menu screenshots, test helpers) should go through one shared writer with consistent size handling.

Right now TakeShot in the game shot code defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h under GCC pragmas. It then calls stbi_write_png with the frame's width, height and width*4 stride cast to int. Other translation units do the same, and some also need -Wunused-function suppressed. That means several copies of the encoder and a different pragma set in some places. The casts to int also hide a possible truncation for large sizes. I'm moving all of this behind one mrvos::WritePng in platform/os/png_write.h. It takes the path as a std::string, unsigned dimensions, a channel count and a uint64_t stride. Each caller then just includes the header.

For TakeShot the call keeps four channels and reads s.frame.pixels.data(). The stride becomes uint64_t{s.frame.width} * 4, and the failure log stays unchanged. Callers with signed ints, like the test helper, need to check for negative values and buffer size before converting. The screenshot helper drops its own width/height > 0 check, so the shared writer probably has to reject zero dimensions itself. A test should write a small RGB and RGBA image, read it back and compare pixels. It should also check that zero or inconsistent sizes return false.